Hex-digit decoding, case-insensitive comparison and ASCII lowercasing are each written out by hand in several places: the JSON reader, hex decoding, the URL parser and the tunnel code. These small copies can drift apart. One shared set of ASCII helpers should serve every caller, and the behaviour each caller has today should stay the same.

The JSON `Reader::hex4` decodes each `\u` escape digit itself, using three range checks on an unsigned char. If none match it calls `fail("expected four hex digits after \\u")`, and otherwise it shifts the digit into `code`. The same logic exists in `hexValue` in the hex codec and again in the URL parser. Now that a shared `base/ascii.hpp` provides `hexDigitValue` returning an int (negative when the character is not a hex digit), I'll include that header here too. The reader's local copy goes away. `hex4` will call `hexDigitValue(static_cast<char>(peek()))`, treat a negative result as failure, and cast the digit to `std::uint32_t` before the shift.

The error message and the `++pos_` advance stay the same. A test should cover upper and lower case escapes, such as `\u00aF`, and a non-hex character after `\u`, which must still produce the same failure text. It should also check that the same reader rejects a truncated escape exactly as it did before.